The search engine factory relies on a helper with the generic name `Slot`. It can clash with similarly named factory helpers elsewhere in the same namespace, which can break the build or bind to the wrong slot. The search factory's storage should stay distinct from every other factory's storage.

Today `Slot()` returns a function-local static `FactorySlot<CQBSearchEngine>`. `SetSearchEngineFactory` stores a factory into it. `MakeSearchEngine` asks it to build an engine and falls back to `MakeRoadSearchEngine`. The logic is fine, but `Slot` is so generic that another control's factory file could plausibly define its own `Slot()` for a different `FactorySlot` type. If such a definition lands in the same namespace or translation unit, we get a redefinition or an ambiguous lookup. I still need to check which other files do this.

I could wrap the helper in an anonymous namespace instead. That does not help once files are combined into one translation unit, though, because the anonymous namespaces then merge. A distinct name like `SearchSlot` is the simpler and sturdier fix. Behaviour stays identical: there is still one static slot per process and the same default fallback. I should search this file for any other use of `Slot()`, and probably give sibling factories specific names too. A test should confirm three things. A factory set through `SetSearchEngineFactory` is what `MakeSearchEngine` returns. With no factory set, the road engine is still produced. Building this file alongside another factory file in the same unit compiles.